Several print tests check that a failed print job is dropped correctly, but each one spells out its own version of the check. Some forget the "not printing" or abort-count checks. I want one uniform check of a dropped job everywhere, so no test asserts less than the others.

In this file, ReadFailureWhilePrintingDropsTheJob checks the dropped job with four separate assertions on znikajaca. It checks that there is no EndJob entry and exactly one Abort, that printing() is false, and that orientation is back to Portrait. The sibling tests in other files repeat the same idea but drift. Some use ASSERT_EQ on the abort count. One skips printing(), and another skips both printing() and the Abort count. Those gaps could hide a regression where the canvas stays busy or the job is never aborted.

I'll put one inline helper, expectDroppedJob, in the shared printed-pages testing header. It will take a const RecordingCanvas and hold all four checks as EXPECT_*, so one failure doesn't hide the others. Each call site then becomes a single call, and this file needs the header included. The loop that checks no "Na podstawie" text was printed is specific to this test, so it stays. Tests that used to skip checks will now be held to the full contract, so they may fail if the code under test doesn't abort properly.